The page can start and stop forwards, but it can't tell the user anything about a running forward or help them use it. It has no traffic or connection counts and no record of a recent failure. It also can't check whether a local port is free before a rule is started, so conflicts only show up when the start fails. And it has no way to open a forward's local address in the desktop browser. I want all three available to the page. Opening a browser must be limited to the forwards' own local addresses.

Today App hands the page a fixed table of operations that pass straight through to the core: rules, connect and disconnect, status, and start, stop or toggle of a forward. The header comment still speaks of "twelve operations". Nothing in the table reports per-forward counters, probes a port, or reaches the desktop's URI handler. So I'm adding three thin operations. GetForwardStats returns a map from rule id to ForwardStats, serialized by a new ToJson with the keys openConnections, totalConnections, bytesSent, bytesReceived, lastFailure and lastFailureAt. CheckLocalPort takes decimal text and forwards to the core. OpenExternal takes a URI. The core side needs ForwardStatsById and CheckLocalPort, which probably sit on top of the SSH client's new GetForwardStats and CheckLocalPort; I still need to look at that plumbing.

For CheckLocalPort I parse the text with ParsePort from relay/net_util.h. Anything that fails to parse, and port 0, is rejected with "无效的端口: %s" before the core is reached. The client then reports a port already held by one of its own rules, or tries a loopback listen and lets the probe socket close.

OpenExternal takes a URI the page supplies, so I accept exactly one form rather than parsing URLs generally, which would invite edge cases. The form is the prefix "http://127.0.0.1:", then only digits, at most five of them, with no leading zero, then a single trailing slash. ParsePort must also accept the digits and give a nonzero port. Everything else fails with "只能打开本机转发地址: %s": https, another host, a path, a missing slash, 0 or 65536, a leading zero, a space, a newline, or an "@" after the port. If the shell context is still null, or OpenUri refuses, the answer is "此窗口无法打开浏览器".

Tests should check the following:
- The sorted operation names include the three new ones.
- OpenExternal fails with the browser message before startup.
- After startup, ports 8080, 1 and 65535 open, and every rejected form above gets the exact message.
- The shell's log shows only the three accepted opens.
- CheckLocalPort rejects "abc", "0", "65536" and "" with the invalid-port message.
- A free port passes twice, which shows the probe leaves nothing listening.
- A port held by another socket fails.

The header comment about twelve operations should also lose the count.